A recognition document that repeats the same dates and times many times produces one candidate per match. A text with a hundred thousand repeated timestamps therefore yields a hundred thousand nearly identical candidates, which costs memory and time for no benefit. Each distinct candidate should be kept only once. The date and time recognition lists must still show exactly the same rows as before, including which place and file a row names, and with or without the past-date-only filter. Users should see no difference except speed and memory use.

Today every pattern match becomes its own TDateTimeRecData pushed onto a TDateTimeRecList. Matches are also gathered into a container before they are walked. When a recognition text holds the same date over and over, both the match list and the candidate list grow with the number of matches, not with the number of different values. The recognition lists then collapse those candidates into one row per day or time, so nearly all of that work is thrown away.

I want equal candidates merged as they are found, not pruned afterwards. Deduplicating only when the lists are filled would still hold every candidate in memory, so that does not help. Candidates count as equal when they share value, date-or-time kind, place and file name. The subtle part is which one survives. When several candidates fall on the same day or time, the list row apparently takes its place and file from the last finding. So the merged set must keep each candidate at its last position, not its first. Otherwise a run like Recognition, Name, Recognition for one day would show a different place after merging. The callers that used to append to a list, including test helpers such as Collect, need to go through the collector and then take its result into a list.

The test should build awkward runs. It needs the same day with different places interleaved, the same value from two files, a date from a timestamp with a time of day, candidates without a file, and time candidates with the same interleaving. It fills both lists from the full candidates and again from a collected copy, and the rows must match exactly, for both settings of pastDateOnly. It should also pin the merged count of 8 for these twelve candidates, so that a collector which silently keeps everything does not pass.